An FTP server accepts paths longer than its fixed-length command string can hold. Such a path is silently cut short and the command then acts on a different file: a prefix of the name or the folder above. Commands whose path would not fit should be refused with an error, not run against the wrong file.

BuildFilePath prepares the file name and lets TriggerBuildFilePath supply a replacement. It returns that replacement if it is non-empty, and otherwise returns CombineFilePath(directory, name). It never checks the length of the result. Every command carries its path as a TFtpString, which has a MaxLength, so a longer path is probably truncated further along. The truncated path names a different file or directory, and the command goes ahead on it.

I will pick the path first, either the trigger's or the combined one, and throw FtpServerException(FtpSrvPath::PathTooLong) whenever its size exceeds TFtpString::MaxLength. That refuses the command instead of acting on the wrong target. I put the check here rather than at each caller so that a trigger-supplied path is covered too. A path of exactly MaxLength still passes.

STOU builds its temp name without going through this function. It needs the same check after ".TMP" is stripped, and it must delete the temp file before throwing.

Tests should cover three cases: a path one character over the limit is rejected, a path exactly at the limit is accepted, and an overlong trigger result is also rejected.